The year-end work is coming next: making a new year for an existing account set and carrying the previous year's data into it. That work has to do two things that account set creation already does. It has to create a year's folder with any missing parent levels, then take back only the folders it made if a later step fails. On a server, it has to point the connection at the books' schema while template statements run. Today that logic is private to account set creation. It should be shared so both paths behave identically. Account set creation itself must not change.

In the account set creator, three helpers sit privately beside `placeTemplate` and the writers. `BooksSearchPath` is a small guard. On a server it issues `SET LOCAL search_path TO` the books' schema so the template's unqualified table names land there. When it goes out of scope it points the path back at `m_db.schema()`. It swallows a `DbError` on that reset because a failed transaction's rollback restores the path anyway. `makeFolders` walks up from the target with `Paths::parentDir` until it finds an existing directory, or until the parent equals the path. It then creates the missing levels top-down and appends each resolved path to `made`. `removeMade` deletes a copied database and its `-journal` file, then `rmdir`s the made folders in reverse so only empty ones go.

The new-year feature needs the same pieces. The audit log is gaining `YEAR_CREATE` and `YEAR_CARRY` actions for it. Building a year means making a year folder and probably copying or writing a database into it. On a server it means running template statements inside the books' schema. Copying these helpers into a second file would let the two paths drift, especially the rollback-on-failure folder cleanup. So I want them defined once.

For placement, the folder helpers belong in `AccountDb` next to `yearFolder` and `databasePath`, since they deal with the same paths. I'll add a `removeFolders` counterpart there so the reverse, empty-only removal travels with `makeFolders` and callers don't re-derive the ordering. The header needs `<QStringList>` for the signatures. `BooksSearchPath` is about the database connection, not file layout, so it gets its own header rather than going into `AccountDb`. I'll move it as it stands, with its comment on why `SET LOCAL` is used and why the reset may fail quietly. `removeMade` keeps deleting the copied database and journal and delegates the folder part. The call in `placeTemplate` becomes `AccountDb::makeFolders`. Afterwards I should check whether the creator still needs `<QDir>` or other includes the moved code used.

Edge cases must carry over exactly. If the target already exists, nothing is made and `made` stays empty. If `parentDir` returns its own input at a root, the walk stops. If `mkdir` fails but the directory exists anyway, the code still treats it as success and records it. Keeping that means a later cleanup may try to remove a folder someone else created, but `rmdir` only removes empty ones. A failure partway through returns false with the earlier levels already in `made`, so the caller can still clean them up. None of this behaviour should change in the move.

Tests should pin down a few things. `makeFolders` on a two- or three-level missing path should create them, return true, and list them top-down. An existing path should yield an empty list. `removeFolders` should remove them deepest first and leave a folder alone once it contains a file. Account set creation, including its failure cleanup and the server path through the search-path guard, should pass its existing tests unchanged.